The message boxes the application shows (plain messages, errors and yes/no questions) do not let the user select or copy what they say. That is a problem when a save fails and the box names the path involved, because the user cannot copy it to investigate. The text is also left to Qt's automatic format detection, so a message containing angle brackets or ampersands could be shown as markup instead of literally. All of these boxes should show their text exactly as given, and the user should be able to select and copy it.

Right now showMessage, showError and askQuestion in SystemDesktop each build a QMessageBox on the stack themselves. Each passes the icon, QGuiApplication::applicationDisplayName() as the title, the text, the buttons and the parent. None of them sets a text format or text interaction flags, so Qt guesses whether the text is rich text, and the label cannot be selected. Fixing each of the three in place would mean repeating the same two setter calls three times, and a later box could easily miss them.

I'll move the construction into one free function, makeMessageBox, that takes the icon, text, buttons and parent. It fills in the application display name as the title, sets Qt::PlainText, and enables Qt::TextSelectableByMouse and Qt::TextSelectableByKeyboard. It returns a std::unique_ptr<QMessageBox>, because QMessageBox cannot be copied or moved, so it can't be returned by value. showMessage still passes the box to runCentred. askQuestion still defaults to No and compares the result of exec with Yes. showError can call exec on the temporary directly. I'll declare the function in the header next to systemDesktop. The header then needs QMessageBox and memory included, so that other code can build a box that matches the production desktop instead of copying its setup.

A test should build a box through makeMessageBox and check four things: the window title equals the application display name, textFormat is Qt::PlainText, the interaction flags include both selection flags, and the icon and standard buttons match what was passed in. It is also worth checking that text containing markup-like characters comes back unchanged from text().